Errors from the batch job and the trash are built as ready-made English sentences at the point of failure. Tests and the command line get only prose, with no kind, path or errno. Failures should carry structured details, and the wording should be chosen only when they are shown.

Today the trash interface reports failure through a bool and a std::string out-parameter. The batch job fills strings such as "Sorry, can't make the result of …" or a CantWriteFileText message. So the result struct's trashError and the job's errors are already sentences, and a test can only compare prose. The other files are moving to an Error value with a Failure kind, a path, an errno and a detail, returned through Outcome or Result. This test helper header has to follow. FakeTrash's moveToTrash override changes signature, so the header needs the error header included.

Tests that used to compare error strings now hold std::optional<Error>. Rather than unwrap and render at every assertion, I'm adding a small inline helper that gives the English text, or an empty string when there is no error. Assertions then stay readable and still check the command line's wording. Tests should pin down that a refusing FakeTrash keeps the source and yields "the trash is full" through EnglishText. The existing string expectations probably need a look, since the new wording may differ.